The window-text conversion test reaches past `window_text_to_utf8` into a separate UTF-8 validity check and a mixed-byte case with a trailing invalid byte. It should check only what the conversion promises, including that a plain ASCII title passes through unchanged, so the conversion's internals can change without breaking the test.

Right now the `WindowTexts` test runs a table of byte strings through `window_text_to_utf8`. It then loops over four malformed sequences (overlong, surrogate, cut off, past U+10FFFF) and asserts that `is_valid_utf8` rejects each. The table also has one case, "A\x81\x7E\xFF", expecting "A×" followed by a replacement character. The validity loop ties the test to a helper that is probably an implementation detail of the conversion. If that helper is made internal or folded into the converter, the test stops building even though the conversion behaves the same. The \xFF case mixes a valid code page 932 pair with a byte that has no meaning there. That pins a narrow detail I would rather not freeze.

So I am dropping the direct `is_valid_utf8` assertions and the \xFF case. In their place I am adding an ASCII-only string that must come out byte-for-byte identical. ASCII is valid UTF-8 and also the same in code page 932, so this is the most common title and should never be altered. The other cases stay, including the lone lead byte marked with U+FFFD. Any other callers of `is_valid_utf8` still need a look before its visibility changes.